Searching many rows is slowed because the clock is read at least once for every row, even though most rows finish in one stretch. The pass time limits should still hold, including for patterns that are not tried in stretches, but with far fewer clock reads.

Right now CRowFinder::Update passes its pass deadline into the searcher through SetDeadline. For a stretched pattern, CTextSearch::Search reads the clock when it starts, checks that deadline, and reads it again after every stretch but the last. So every row costs at least one clock read, even when one stretch settles it. A pattern that is not tried in stretches never looks at the deadline at all. I want to move the deadline into the row loop and remove SetDeadline and m_deadline. The loop will read the clock only every kClockRows rows. When the deadline has passed, it adds the rows not yet reached to m_gaveUp and sets m_examined to count, so the next Update only looks at appended rows.

Inside Search, the clock is first read after the first stretch, and the budget counts from that point. A row that needs only one stretch therefore never touches the clock. The header comment and the kFullPass comment have to describe this. Because the check runs when n is a multiple of kClockRows, a pass examines at least 15 rows, and it can run past the deadline by up to kClockRows rows. A test should pin down that rows past the deadline are counted as given up, and that a row needing only one stretch is never reported as limit.